The pause menu code uses bare numbers for its draw layer and for the "paused" game mode, and so do several other screens: each file keeps its own private layer constants, all holding the same few numbers. Nothing ties them together, so it is easy to put a widget on the wrong layer or compare the game mode against the wrong number. Nothing warns when that happens. The pause menu should use the project's shared, named layers and a named paused game mode. Widgets must still draw in the same order, and the pause and slider behaviour must not change.

Today this file declares `kPauseLayer = 6` and `kModePaused = 3` at the top of its anonymous namespace. Every pause widget is created on layer 6 through `SetUpWidget` or `gWorld->Add` and destroyed there through `gWorld->Destroy`: `PausePicture`, `PauseButton`, both halves of `VolumeSlider`, the controls panel in `ClosePauseMenu`, and the generic `DestroyWidget`. The slider's `Update` and `MoveTo`, plus `TogglePause` and `OpenPauseMenu`, test or set `gGameMode` against `kModePaused`, which is 3. The odd part is that `VolumeSlider::Update` already compares against `GameMode::Menu` in the same condition, so one mode has a name and the other is a number.

The root issue is duplication rather than a live bug. The light box, logo and lose screens, spiders, level editor, pickups and main menu each keep their own copies of the layer numbers. The main menu even uses one name, `kPictureLayer`, for 5, while the logo screen uses the same name for 6. Game-mode checks elsewhere use bare 0 and 1. I want a single vocabulary: `Layer::Pictures` for 6, `Layer::Panels` for 5, `Layer::Effects`, `Layer::Actors`, `Layer::Items` and `Layer::Level` for the lower ones, and `GameMode::Paused` next to the existing `GameMode::Menu`, with Story and Puzzle for the other files.

One option would be to keep the local constants and only rename them. But a value that is shared across files and local to none of them is exactly what lets the logo screen's 6 drift away from the pause menu's 6, so I remove the private copies. The other option is a strongly scoped enum class for layers. The main menu's `AddTo(int layer, ...)` still takes an int, and `SetUpWidget` and `gWorld->Add` probably do too, so `Layer` likely needs to convert to int implicitly: a namespace of constants or a plain enum. I'll check the declaration before I rely on that. `gGameMode` is compared with `GameMode::Menu` and was assigned 3, so its type must accept both. I still need to confirm that `GameMode::Paused` really has the value 3.

That value is the main edge case. `gGameModeBeforePause` saves the mode in `TogglePause` only when the current mode is not paused. If the numeric meaning shifts, restoring the mode or any leftover numeric comparison in other files would break quietly. The same applies to layers: the pause widgets have to stay on the top picture layer, above the panels on 5, and the slider track still has to be added before the knob so it draws underneath. Create and destroy must name the same layer, because a widget added on one layer and destroyed on another would probably stay in the world. Moving both to `Layer::Pictures` together keeps them paired.

Beyond this file, every other user of the old numbers has to switch at the same time: the light box icon and frame, the transition boxes, spider add and destroy, the editor palette and placeholders, key and battery tiles and their particles, and the menu buttons and pictures. The `PauseButton` constructor line grows past the line width once the layer is named, so I'll wrap it.

A test should pin down these points. Opening the pause menu sets the game mode to paused and shows the cursor. Toggling from a non-paused mode records that mode, and toggling again does not overwrite it with "paused". The volume sliders react in the main menu, and in the pause menu only while the sub-panel is open. Closing the menu leaves no pause widgets or controls panel in the world. A small check that the shared layer values are unchanged (pictures above panels, panels above effects) would catch any accidental reordering.